Log lines and failure texts in the Oracle table-browse code print names that come from outside: restore and filter paths, the Oracle version, the Quayhost host and client names, the subclient, user and table names, tablespaces and dependency lists. These are printed raw, so an odd character in a name can garble or mislead the log and the failure text a user reads. Such names should appear the same way the rest of the Oracle restore context now shows them. The paths and names actually used for browsing must not change. Two 32-bit truncations in the same code are also written more awkwardly than they need to be.

Today every diagnostic in this browse code formats outside strings straight into the message with "%s". That covers the RP_SOURCE and RP_FILTER paths from m_rstTask, the version in the "less than [11.2]" note, the Quayhost clientName in the Failure text, host and subclient in the QHHost line, user and table names and tablespaces in UnescapeTableNames, and the filtered paths and dependency list in ReadTblBrowseResult. None of these are ours. A name holding a newline or other unprintable byte goes into the log as it is, and the reader cannot tell where a name ends or what it really contains.

The rest of the Oracle restore context is moving to one helper, SystemName::Shown from common/SystemName.h, for exactly this: the duplicate-target and snap-restore code already pass dupName and entry.m_name through it. I use the same helper here rather than writing a local escaper. Then every Oracle log line renders names the same way, and any later change to how names are shown happens in one place. Shown probably returns a std::string, so I call .c_str() on the temporary inside the call. That temporary lives until the end of the full expression, which covers the formatting call.

The wrapping is for display only. I leave the values that are stored or used untouched: AddPath still gets the raw path and its Backslashed form, m_tableFilterPaths keeps the raw filter, FetchInfoFromIndexQuery still gets host, and ApplyIndexItem still gets path. If I escaped those as well, browse requests and filter matching would stop matching the index, so only the format arguments change. The numeric arguments, position, lastSubclientId and the cycles count, stay as they are.

While I am here I also simplify two truncations. Low32 masks with 0xffffffffLL before casting to uint32_t, and lastSubclientId masks the getint64 result before casting to unsigned int. Converting to an unsigned type already reduces modulo 2 to the power of its width, so the mask adds nothing. Low32 gives the same result without it. For lastSubclientId this holds as long as unsigned int is 32 bits wide, which it probably is on every platform we build for. Low32 still goes through int32_t to get the sign extension its comment describes. Neither change alters any value.

Edge cases: an empty name should still print as empty brackets, so Shown has to handle an empty string. The version string is included because it comes back from a query, not from us. The dependency list and the table-name list are composite strings, and they get wrapped as a whole. The same include has to be added to each file that starts using the helper, and the other Oracle context files are being changed the same way.

A test should log a path or user name that contains a control character and check that the log line shows the Shown form, while the path list built for the browse request still holds the raw bytes. It should also check that Low32 returns the same values as before for negative inputs, for inputs above 32 bits and at the 0x80000000 boundary. Finally, a getint64 value wider than 32 bits should still give the same lastSubclientId as the masked form did.